The multi-channel calibration code does its own bit arithmetic on the ADC control and mode registers. It rounds the read-back value by hand, masks with 0x0F and 0xF8, and shifts the channel code into place. The read path and the state setup do the same job their own way, so the register layouts live in several places and can drift apart. Channel selection and calibration steps should go through the same shared register rules, with no change in behaviour. They are also exposed publicly only for testing and should stop being part of the calibration interface.

Right now SelectChannel reads the control register with RoundHalfEven. It keeps the low nibble with a 0x0F mask and ORs in the row's channelByte(), which shifts channelCode up by four. CalibrationStep reads the mode register the same way and keeps the upper bits with 0xF8 before putting in 4 for zero-scale or 5 for full-scale. It then waits for the ready line, warns with CalibrationErrorMessage if the wait runs out, and returns a bool that RunCalibration never looks at. The read path and MultiChannelState::Open carry their own copies of these masks.

I am moving the layout knowledge to the shared helpers. Register reads go through ReadValue. The channel field is set with control::WithChannel using channelCode directly, so channelByte can leave ChannelRow. The mode code is set with mode::WithCode, and the warning text becomes mode::CalibrationError, which lets the local message constant go. Since nobody uses the bool, CalibrationStep returns void. The existing comment already says a step that times out is reported and the sequence carries on, so I move that comment onto the function. Both helpers move into the anonymous namespace and come out of the header. The read side is being made private in the same way, so the tests have to work through RunCalibration and the port traffic instead of calling the helpers.

Behaviour must stay exactly the same. Only the channel field should change, and range, coding and filter bits should keep the values the converter holds. I still need to check that WithChannel keeps the same low four bits the old mask kept, and that WithCode replaces only the three-bit mode field. The tests should pin down the exact bytes written to the control and mode registers for each checked row. They should also show that a timed-out wait gives one warning per step and that both steps still run.